The result window and the records window still use handler names that describe when they fire, not what they do: FormActivate, FormDeactivate, TimerTimer, and a timer called just Timer. These names hide the logic. FormActivate shows the result, FormDeactivate files it into the winners list, and TimerTimer steps the laughing face. Readers and the tests have to guess. Rename these members so each name says what it does. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

In the result window, showEvent acts only on a fresh result. It starts the 150 ms timer and calls FormActivate. That computes the result and whether it earns a place, and shows the name edit only if it does. The timer's timeout calls TimerTimer. While FaceAnimating is set, it advances FaceStep and sets faces 7 through 11 and back. The dialog's finished signal calls FormDeactivate. That marks the next showing as fresh, stops the timer, resets the face to RestFace and adds the result to the winners. None of these names says what the slot does. The records window's FormActivate actually refills the list and sets the enabled state of the clear buttons.

This is a rename only. I'll use ShowResult, FileResult and NextFace in the result window, FaceTimer for the timer, and ShowList in the records window. I'm not going to fold the bodies into showEvent or into lambdas, even though that would cut the names out entirely. The test calls the face step directly, and the records window calls its refresh again after a clear is confirmed, so both need named members. The wiring stays the same. The same timer still drives the face, and filing still happens only on finished. The comment saying the result is filed only when the window closes stays true.

Every caller has to follow. That means the header declarations, the records window's showEvent and its clear-after-question callback, and the rating test's direct calls. I also still need to search for any other code that uses the old names. The existing test already pins down the behaviour I care about: a first tick showing face 5, and the nine-tick sequence 7, 8, 9, 10, 11, 8, 7, 7, 8. It only needs to call NextFace.